When a text layout asks for wrapping or a line limit with an unbounded or not-a-number wrap width, the width conversion to Pango units overflows an int. This is undefined behaviour, and the resulting width is garbage. An infinite width should mean effectively no wrap limit, and a NaN or tiny width should stay at the smallest sane value.

Today `PangoTextMeasurer::layout` computes `std::floor(wrapWidth * PANGO_SCALE)`, casts the double straight to int, and clamps with `std::max(1, ...)`. The clamp only helps after the cast. For infinity, a NaN, or any width past `INT_MAX` Pango units, the cast itself is out of range. That is undefined, and in practice it probably yields `INT_MIN`, which the max turns into 1. So the layout wraps every character instead of not wrapping at all. Callers probably pass infinity to mean "no width constraint" while still wanting a `maxLines` cap, so this shows up.

I need to handle the cases before the cast. I keep the floored value as a double. Values in [1, `INT_MAX`) cast normally. Values at or above `INT_MAX`, including +infinity, become `INT_MAX`. Everything else, meaning below 1, negative, or NaN, becomes 1. NaN fails both comparisons, so it lands on 1 naturally. The code needs `<climits>`. A test should lay out text with an infinite width and `maxLines` set and check that a short string stays on one line. A NaN width should lay out without crashing.